The Qt and Win32 platforms each carry their own identical copy of event-delivery bookkeeping. That covers nested handler depth, whether the program has ended or failed, whether the platform is still live, and focus settling after an answered message. Any fix to that logic has to be made twice and can drift between the two. Both platforms should share one implementation and keep the same behaviour.

Today QtPlatform keeps depth_, ended_, failed_, live_ and message_answered_ itself. Its Deliver increments depth, runs the event, and turns ui::ProgramEnded into ended_. Any other exception goes to Fail, which marks failure, shows view::FailureMessage and calls OnEndProgram. Once the outermost handler returns and the platform is still accepting, Deliver settles focus in every window, moving to the next control if a message was answered. DeliverTick drops ticks while a handler is running. Win32Platform repeats all of this line for line. I am moving it into a view::Dispatcher that both platforms hold as a member. The platform-specific parts stay with each platform: showing a message, ending the program, and settling focus across windows_. The dispatcher gets them as three callbacks built in the constructor.

The header keeps Accepting, Ended and ExitCode with the same signatures, now forwarding to the dispatcher. It drops the flags and Fail. The .cpp changes go with it. The destructor and DestroyWidgets call Close instead of clearing live_. ShowMessage reports MessageAnswered, OnEndProgram calls MarkEnded, and Deliver/DeliverTick forward to the dispatcher. The callbacks capture this, so member order matters. windows_ is declared before dispatcher_ and only used when the callbacks run, so construction order is fine. Tests should pin down the following:
- ProgramEnded ends the program without marking failure.
- Other exceptions give exit code 1 and a message.
- Ticks are dropped during a nested modal.
- Focus settles only at depth zero, with to_next set after a message was answered.
- Nothing is delivered after Close.